Under a real window manager, the Tessio tests cover only the rename dialog and the file dialogs, and they build a plain Qt prompt for the analyser window rather than the prompt chain the program itself uses. Nothing checks that every kind of question opens a real window, or that the port chooser opens as its own dialog. Closing the analyser window after an unsaved capture should ask Save, Discard or Cancel in a box, and each answer should do what it says. Today, after Discard, the capture still counts as unsaved.

The Tessio window fixture makes a TQtPrompt on the form and scopes it as the current prompt. That tests Qt's prompt, but not what Tessio runs. The program builds its prompts through its own chain, probably what MakeTessioPrompt in TessioMain.h returns. Questions there may be routed differently, and the port chooser in particular is a separate dialog. I want the fixture to hold the program's prompt as an owned IPrompt and scope that instead, so every test in the file goes through the real path.

For the chain itself, I reuse the shared helper ExpectEveryQuestionInAWindow on that prompt. I then add one more check: asking a Choose question through windows should put up a window whose class is orlo::TCOMF. That pins the port chooser as its own dialog and not a generic list.

The close question is the larger part. In TLAForm::closeEvent, when ClosingEndsProgram is set and an LA capture is unsaved, the form asks a Confirmation with Save, Discard and Cancel, with Cancel as the default. Save calls SaveFile1Click and keeps the window if the capture is still unsaved afterwards. Discard just returns false, so CaptureUnsaved stays true. That is wrong: the user has answered for this capture, and the flag should say so. Otherwise any later close or state check sees a capture the user already threw away. I set CaptureUnsaved to false in the Discard branch. Alongside this, the driver library's analyser window only hides on close. It should ask the same question, so closeEvent also honours a second flag, ClosingAsksAboutCapture, which CreateAnalyserWindow sets from a new argument. That part is plumbing, and I check the callers of CreateAnalyserWindow pass the right value.

The test has to go through the window manager, not a direct close() call. I send alt+F4 with xdotool to the form's winId, which is the same path as the title bar's close button. Before that I make a capture: press Run with the pod not failing, give the pod its register reply, write position 3 and three samples, then press Stop. I assert three records and CaptureUnsaved, and wait until the form is the active window so the key lands on it. A 20 ms poll timer looks at the active modal widget. It only acts once that widget is visible, framed by the window manager and active.

When the widget is a QMessageBox, the test records its text, saves a frame picture, and clicks the button whose label matches the program's own message for the chosen answer. Using the message keeps the Chinese case honest. When it is a QFileDialog, the test records its title and answers it with a file in a temporary folder. The cases are English Cancel, Discard and Save, plus Chinese Save. After the click I wait until no modal widget is left. Then I expect the form's visibility to be the opposite of closed, the file and the file dialog to exist only on Save, and CaptureUnsaved to equal not-closed. That last check is what catches the Discard flag.

One ordering trap remains. Once a file dialog has been answered in a temporary folder, Qt opens its next file dialog there. The earlier file-dialog test expects the current folder, so these two tests go last in the file, with a comment explaining why. I also restore English translations at the end. A Save that is cancelled or fails should keep the window, but this test does not exercise that case.